The program icon only comes in one picture, 128 pixels square. A desktop icon theme wants the icon at many sizes, and shrinking the 128-pixel picture makes mush at 16 or 24 pixels. The lettering blurs and the small details vanish. I want the icon tool able to write one picture at any size, or a whole icon-theme tree at once, each size legible. The icon the program carries in its resources must stay exactly what the tool draws, so the two never drift apart. Tests should guard all of this.

Today drawProgramIcon takes no argument and always paints an IconSize square: the tile, the lettering, two arrows and a padlock, all laid out on a 128-pixel grid. The make-icon tool accepts a single output path and saves that one picture. The existing test iconIs128SquareWithAlpha only checks the 128 case. So nothing produces the sizes a desktop theme asks for, and nothing checks that the PNG in resources is still what the code draws.

I'll give drawProgramIcon a size. At 48 and up it scales the 128 grid and draws the full picture. Below that, scaling the detailed art gives blur, so a simpler drawing takes over: a rounded tile whose border sits on whole pixels, 2 wide from 32 up and 1 wide below, with bold lettering filling the tile. At 16 the three letters would touch, so below 24 it shows only "64". I prefer this to letting the tool downscale the 128 image, because smoothing can't rescue letters that are only a few pixels tall. The tool gains a size argument, limited to 1 through 1024, and a --theme mode that writes <folder>/<size>x<size>/apps/<name>.png for every entry in IconThemeSizes, creating the folders as it goes. The build step that installs the theme icons probably needs wiring to call the tool, and that still needs a look.

The tests need to pin down a few things. drawProgramIcon with no argument must match resources/kalvor-base64.png pixel for pixel once both are converted to ARGB32. A data-driven test runs over IconThemeSizes and checks for each size: the requested dimensions, an alpha channel, transparent corners, opaque pixels at the centre and near the top middle, and enough dark lettering pixels on the row at two fifths of the height, at least size/8 of them, so the text really stands out from the tile.